The simulated host's layout gives every logical drive a SCSI disk. The disks are named in order (sda, sdb, …) across controllers and always placed on channel 2, the drive's target and LUN 0. Exposure tests need to describe hosts more realistically. A drive may show no disk at all, a disk may carry a specific name such as "sdc", and the disk's SCSI address should follow the host description. The layout should honour what the description says about each drive's disk. It should reject a disk name that is not a valid one, so tests can model real hosts.

Today `controllerEntries` walks a controller's logical drives and gives each one the next name from a running `disk` counter. It builds the address from `c.host`, the constant `LD_CHANNEL` (2) and `ld.targetId`, with LUN 0. It writes the sysfs entries, the `/dev` node and a `/proc/scsi/scsi` block. The node's major and minor come from the counter too, and the counter moves on after every drive. So every drive has a disk, the order of drives fixes the names, and the address can't vary. The "Lun: 00" in the scsi listing is hard-coded.

The host model now carries a per-drive disk description. `ld.disk.present` says whether the drive shows a disk, and `ld.disk.name` optionally fixes its node name. A shared address is computed by `diskAddress(c, ld)`, which probably the simulated OS boundary also uses to answer ioctls on the node. The layout has to follow that instead of its own constants. Drives without a disk are simply skipped. The address, the target directory, the node's `scsi` field and the listing line, now including the real LUN, all come from the returned `ScsiAddress`, so `LD_CHANNEL` goes away.

Naming needs care. If a description names "sdc" for a later drive, an earlier unnamed drive must not also take "sdc". So before any controller runs I collect every named disk into a set, `namedDisks`. While handing out a generated name I skip past any in that set. The counter stays global across controllers, as now, so unnamed disks still come out in order. When `SimLayout::diskName` runs out, the loop stops handing out names, as the old `break` did. I deliberately don't assign names in a separate pass. One pass with a reserved set keeps the order rule simple: a disk the description names takes that name, and the others take the next free names in order.

The major and minor numbers must follow the name, not the counter, because a named disk's position is its name. A small `diskIndex` maps "sd" plus a suffix back to its index by scanning `diskName` until it returns empty. That scan is linear but trivially cheap. A name that maps to no index, such as "hda" or something past sdzz, is a description error. I print a message naming the drive's target, the host and the bad name, then set `ok` to false and return. `create` stops calling `controllerEntries` once that flag drops and returns -1 alongside the writer's own failure. It still writes `proc/scsi/scsi` before checking, which is harmless since the result is a failure anyway.

Elsewhere, the description reader must parse the disk fields, and `diskAddress` needs to exist where both the layout and the OS boundary can reach it. The exposure fixture is being rebuilt on the simulated host and now reads transcripts and command logs. It will drive these descriptions through `simhost::described`. I should check that two drives given the same name are caught somewhere, probably in the reader. This code would simply write the node twice.

Tests should pin down several things. A drive marked without a disk gets no node or sysfs entry and no scsi line. A named disk gets exactly that node, and the unnamed ones skip over it. The scsi listing and the node's SCSI address reflect the described channel, target and LUN. An index of 16 or more lands on major 65 and up with the right minor. An invalid name makes `create` fail with the message on stderr.